When the updater's download folder is the running program's own folder, an offered update whose file name equals the program's file name would be written over the running program itself. A download must never replace the program that fetched it. Such an offer should be refused like any other unacceptable name, with no download started. Downloads into the user's download folder should still accept that name.

Today `DownloadFolderSourcesFromEnvironment` reduces `ProgramPath()` to its parent directory. `ChooseDownloadFolder` then picks that directory when it is writable and returns only the path and `isProgramDirectory`. `UpdateDownload` accepts any name that passes `IsPlainFileName`, so an offer named exactly like the executable gets the path folder + "/" + name, which points at the running program. The root cause is that the program's own file name is dropped before anyone can compare against it. So I'll carry the full program path in the sources and have the chosen folder remember the program's file name, but only when the folder is the program's folder. For the ~/Downloads or user-dirs fallback, the name stays empty and a file named like the program is fine. An empty `programPath` has to skip the program-folder branch entirely, because the parent of an empty path would otherwise be an empty directory string. I'd rather bundle the name check into one predicate next to `IsPlainFileName` than have `UpdateDownload` reassemble the rule itself. A refused name then follows the existing path: empty `DownloadPath()` and a failed state without any download. I also need to update the header comment there.

Tests should check three things for a writable program folder: the versioned package name is accepted, the program's own name is refused, and a `../` name is still refused. The fallback folder must accept the program's name. The existing folder-choice tests now pass a file path instead of a directory. The refused-names test in the update model gains the program's name.